Large pictures, over 4 MB, already run morph passes band by band when the result goes into a separate picture, so each band's passes stay in cache. When the result picture is the source picture itself, they still run every pass through the whole picture in memory and miss that speedup. In-place erode and dilate with many passes on large pictures should get the same banded speedup. The output must match, pixel for pixel, what single passes applied one after another produce, at band edges and in a short last band, on both the SIMD and plain paths.

Right now RepeatedPass3 uses bands only when in.row != out.row, the picture is over 4 MB, and the height exceeds band + 2 * passes. PassesOverBand reads passes rows above and below each band from the input and copies the finished band into out. In place that breaks: once a band is written, the next band's top context rows are already the new values, not the input. So I keep a saved buffer of passes rows. Before a band's rows are overwritten, I copy its last passes input rows into saved, unless it is the last band. The next band then points its context rows above first at saved instead of at in. The rows below a band are not written yet, so they can still be read straight from in. Another choice would be a full copy of the picture, but that costs the memory and bandwidth that banding is meant to save.

Banding carries a second risk in place. The whole-picture path can probably fail partway, for example on a picture that is not two-valued, and a band already written cannot be undone. So in place I check IsTwoValuedRows over the whole picture before writing anything, and return false otherwise. The buffer allocation needs room for the saved rows too, and callers of PassesOverBand need to pass saved, or null when the result goes to another picture. The comment above the banding condition should say in-place now bands too.

For the test, I compare against a stepwise result rather than the old banded result. ApplyMorph runs one pass at a time, alternating Coefs(2,0) and Coefs(1,0), which probably matches what Coefs(2,1) does over many passes. Both banded into-another and in-place outputs must equal it, for 2, 5 and 13 passes, erode and dilate, sparse dots and dense blobs, SIMD and plain. The picture is 4100 by 1030, so it is just over 4 MB and the last band comes out short.